When a parameterized test in the image-builder tests fails, gtest prints the failing case's parameter as a raw byte dump, so it is hard to tell which case broke. The failure output should name the case by its readable label instead, so failures can be identified at a glance.

The parameterized suites here, BuilderParted, BuilderBlkid and BuilderVolume, take plain structs (MapCase, SwapCase, WalkCase) as parameters. None of these structs has a way to print itself. For a type it cannot print, gtest falls back to dumping the object's bytes, so a failure message shows hex instead of saying which case it was. Each struct already has a label field, which is the readable name a person wants to see.

The lightest fix is a PrintTo overload for each struct, in the same namespace, that writes c.label to the stream. gtest finds it through argument-dependent lookup and uses it in place of the byte dump. I prefer this to a full operator<< because it only changes how gtest prints the case and adds no general streaming API. I need to include <ostream> for std::ostream. The tests elsewhere with VariantCase, DamageCase and DevlistCase have the same problem and get the same treatment, keyed on their name field. I should check that label is never null, since streaming a null char pointer would break. No new test is needed; what matters is that a failing case now shows its label.